When I drag to rotate a molecule, the view draws itself, and then the window has to be kept from drawing it a second time by a flag set around the document notification. This is fragile. Dragging should redraw every view exactly once, the dragged view included, through the same path as any other document change.

Today DiagramView::mouseMoveEvent applies DragBy to the model, calls Redraw itself, and emits Rotated. The window's HandleDrag then sets view_is_current_, calls document_.NotifyChanged(), and clears the flag. While the flag is set, HandleDocumentChanged skips its Redraw so the dragged view is not drawn twice. The dragged view therefore gets its redraw on a separate path. Correctness depends on a flag being set and cleared around a synchronous notification, and on every window getting that pairing right.

I want one rule: after a drag, the view only turns the model and emits Rotated, and the owner tells the document. The document change then redraws every visible view once. So I remove the Redraw call from mouseMoveEvent, remove view_is_current_ and its comment, and make HandleDocumentChanged redraw whenever the window is visible. A hidden window still waits until it is shown, and UpdateStatus still runs. I also update the header comment in the view to say that the owner tells the document and every view redraws once. The other direction, keeping the view's own Redraw and filtering it out in the window, is exactly what the flag does now.

One edge case needs a check. Anything else that connects to Rotated and expects the view to be drawn already will now see it drawn only after the owner notifies the document. Any other owner of a DiagramView probably also needs to forward Rotated to its document, or its view will stop updating during a drag.

A test should simulate a drag and count redraws. The dragged view should redraw exactly once per move, and the other visible views once each. A hidden window should not redraw.